Two test programs, the report preview tests and the wizard tests, each carry their own identical helper that slows every turn of the Qt event loop so that short work shows its progress dialog. I want one shared copy in the common Qt test support header, so more tests can use it without pasting it again.

The same small class appears in two test files. It is built with a delay in milliseconds, connects a zero-interval QTimer's timeout to a lambda that calls QThread::msleep with that delay, and starts the timer. While the object lives, every pass of the event loop sleeps, so progress dialogs get a chance to appear. The wizard tests are about to use it more, for example to check whether a progress dialog ever stands over a message box. A third copy would drift, so the class belongs in the shared header that already sets up the Qt application, inside wertal::test.

In that header I move the class as it is, with the same constructor and member, and add the QObject, QThread and QTimer includes it needs. Each test file then keeps its existing name through a using-declaration, so no call sites change. The behaviour stays tied to the object's lifetime: the slowdown stops when the QTimer is destroyed. The tests that already use it, which wait for their progress dialogs to show, are enough to show that nothing broke.